Adding a phrase to the phrase book puts it at the end of the phrase file, so the file's order drifts away from the order the list shows. Adding or deleting also changes the on-screen list before anything is saved, and has to undo that when the save fails. New phrases should be saved in their sorted place, and the list should change only once the file actually holds the change.

Right now savePhraseRows() takes no arguments and reads column 1 of grdEx itself. So cmdSampADD_Click has to grow the grid and put the phrase in the last row before it can save. The phrase lands at the end of the file, while the list, probably sorted on reload, shows it somewhere else. If the save fails, it has to shrink the grid again. cmdSampDel_Click does the same: it blanks the row first and writes the text back if the save fails. I'll split the job. phraseRows() collects the grid text, and savePhraseRows(const QStringList &) writes whatever rows it is given. Then the add path can insert the phrase into a plain list of rows and save that, and the delete path can blank the row in that list. grdEx is only touched after a successful save, so the rollback branches go away.

For the sorted place, sortedPlace skips the diary placeholder row and any rows that are blank after trimming, so those keep their positions. It puts the phrase before the first real row that compares greater, or at the end if none does. Reserving one extra slot in phraseRows() makes room for that insert. SavePhrases keeps its current behaviour by passing phraseRows(). The header's declarations have to follow. The setup shared by showing the list and adding a phrase also goes into one helper, enterPhraseListMode(). Tests should check three things: a phrase added between two existing ones is written between them in the file; a failed save leaves grdEx unchanged for both add and delete; and a deleted phrase is dropped from PhraseList only when the write succeeds.